The File menu needs CSV import and export of channel data, set apart from the rest by a separator, so users can edit channels in a spreadsheet. The test that checks the File menu's expected items must list these new entries, or it will fail.

This looks like a test slot that walks a fixed table of top-level menus, each paired with the object names of the actions or separators it expects. "MNFile" currently lists New, Open, Save, Print, a line, Quit, another line, and the five recent-file slots. Once the File menu gains a separator and CSV import and export actions, this table no longer matches and the check falls behind the real menu. I append "MNLineCsv", "MNImportCsv" and "MNExportCsv" after "MNRecent5" and leave the other menus' lists as they are.

Whether order matters depends on how the test compares, which I still need to check. If it matches in sequence, the UI form has to place the separator and both actions after the recent-file slots, in that order. The object names also have to match what the menu definition gives the new items, and the import and export handlers probably need wiring elsewhere. For this table, the test should confirm each of the three names exists in the File menu.